When an edit field loses focus, the reason the focus moved is checked twice: once by the focus-out handler and again inside the helper that decides whether focus stayed in the window. The helper should answer only that one question, with the reason checked in one place.

Today focusOutEvent returns early unless entered_ is set and IsFocusMoveReason(event->reason()) holds. Only then does it call FocusStaysInWindow(event). That helper repeats the same IsFocusMoveReason test before it looks at QApplication::focusWidget() and compares the widget's window with ours. In this path the repeated test can never fail. It also forces the helper to take a QFocusEvent it has no other use for, which muddles what it is for. I will drop the parameter and the repeated test, and add a comment saying the helper is only asked after a focus move. I will keep the single reason check in focusOutEvent, where the early return already needs it.

The declaration in the header has to change to take no argument. Any other callers of FocusStaysInWindow still need a look, because they would lose the reason filter they relied on. Behaviour in focusOutEvent should not change: the exit still runs when ExitInProgress::In(this) is true or when the next focus widget is missing, is this widget, or belongs to another window. A test should confirm that a focus-out with a move reason toward a sibling widget in the same window does not run FinishExit. It should also confirm that a focus-out whose reason is not a move leaves entered_ untouched.